The file-menu tests carry two near-identical helpers, one that opens a plain file, encrypts it and saves it encrypted, and one that does the reverse. A free function sits outside the fixture only to build the menu item name for both. The wheels-and-password helper also asserts on the password box after typing the key, which is not what these tests are about. I want the round-trip helpers folded into one, the stray name builder gone and the extra check dropped, so the fixture is shorter and easier to read. The tests must still cover the same things.

Today `FileMenuTest` has `encryptFile` and `decryptFile`. Each one calls `chooseWithFile` to open a file, calls `choose` with a cipher item, then calls `chooseWithFile` again to save. The two differ only in their strings. Encryption uses "Op", an item built from the "EN" prefix, and "SAET". Decryption uses "OET", an item built from the "DE" prefix, and "SAs". The item name comes from `cipherItem`, a free function at file scope. It adds the pass count to the prefix unless the count is 1. Nothing else in the file seems to need it, so it is scaffolding kept alive for these two helpers.

I will merge them into one `cipherFile` that takes the prefix, the source file, the pass count and the target file. The prefix already tells me the direction. An 'E' in front means encrypt, so I open with "Op" and save with "SAET". Anything else means decrypt, so I open with "OET" and save with "SAs". The pass-count suffix moves inline, which lets `cipherItem` go. I also thought about a bool or enum for the direction with the prefix built inside. That would add a second way of saying the same thing. Passing the menu prefix the callers already know keeps the call sites close to the menu items they trigger. The cost is that the helper trusts its callers to pass "EN" or "DE". Only this fixture calls it, so I accept that.

In `useWheelsAndPassword` I drop the `ASSERT_EQ(password().text(), key)` that follows `QTest::keyClicks`. An ASSERT inside a void helper only returns from the helper, not from the test, so a failure there would not stop the test anyway. Typing into the box is also the box's own concern, not the file menu's. If the key were typed wrong, the round trips against velmor would fail loudly anyway: the window's output would not match velmor's and the decrypted bytes would not match the original.

The call sites change mechanically. `EncryptedFileSavedAndOpenedAgainDecryptsToTheOriginalBytes` and `FilesEncryptedByVelmorOrTheWindowDecryptWithTheOther` now pass "EN" or "DE" with the same files and pass counts as before. The menu choices and their order stay the same, and so does the "Ne" between encrypting and decrypting. The expectations stay as they are: the encrypted file keeps the original size, it differs from the original when the original is not empty, the decrypted bytes come back unchanged, the window's output matches velmor's, and no messages are shown. Other helpers that build menu names might follow the same pattern and could probably be checked for the same duplication, but that is separate.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass across every wheel count, pass count and file content, and that the pass-count-1 case still picks the plain "EN" or "DE" item with no number.